When Lumetra's window answers slowly, the bridge still sends refreshes whose only purpose is to keep the object lists fresh. Each one keeps the window busy, so a later press can wait behind it or time out. The bridge should notice that Lumetra is slow and hold these background refreshes back. It should start sending them again as soon as Lumetra answers quickly. The judgement should rest only on answers that actually say something about the window's speed, so that a missing window or an unwritten file does not change it.

The bridge needs a small piece of state it can ask "is Lumetra slow right now?" before handing over a background list refresh. I'm making it a separate `HandOverPace` class, built from a threshold (the bridge passes `timing.backgroundHandOver`). That keeps the rule testable on its own, next to `WorkQueue`, without spinning up the slowed fake desktop. Each hand-over is noted with when it began, when it ended, and its `Delivery`.

The rule I want pinned down has four parts. First, the pace starts out quick. Second, an answer that takes longer than the threshold makes it slow. Exactly the threshold (100ms against 100ms) still counts as quick, and that applies to `Declined` as well as `Taken`. Third, a `TimedOut` makes it slow however short the wait was, because a time-out means the window did not answer the record in time. Fourth, any quick answer makes it quick again. That includes `Refused` and also `NotRun`, since the window did answer. `WindowGone`, `NoLumetra`, `NotWritten` and `TooLate` tell me nothing about the window's speed, so noting them must leave the state as it was.

I considered deciding from a single duration check in the bridge. But the time-out case and the outcomes that carry no information make that muddle easily, so an explicit table of cases is clearer. The test runs each case from a fresh pace with a 100ms threshold and notes the entries in order. After each entry it checks `Slow()`, and on failure it reports the duration and `DescribeDelivery` of that entry. The case with the outcomes that carry no information is placed after a time-out, so that keeping the slow state is actually observable.